Today toCommaText writes an empty item as a pair of quotes, so a list with a blank in the middle comes out as a,"",b. The wanted form writes empty items bare (a,,b). A list that holds only one empty item must still read back as one item. Every list, whatever mix of empty and filled items it has, must survive a round trip through toCommaText and fromCommaText.

Right now toCommaText puts every empty string in quotes. fromCommaText already reads "1,,2," as four items, including the empty ones, so those quotes are never needed to mark an empty item between commas or at the end of a line. The output ends up noisier than it has to be. The one case where a bare empty item is not enough is a list whose only item is empty. Bare, it turns into an empty string, and fromCommaText of an empty string gives an empty list. That single case has to stay quoted as "". Lists like two empties or "a" plus an empty already contain a comma, so they still read back correctly with nothing quoted.

I'll change the quoting rule so an empty item is quoted only when it is the sole item. The existing expectation in RoundTripOfAwkwardItems becomes ,, instead of ,"",. The tests should pin down round trips for {""}, {"",""}, {"a",""} and {"","a"}, along with the exact strings "" for the lone empty item and a,,b for the middle case. Any other code that compares toCommaText output probably needs a check.